The engine class still carries the speed panel's duties: taking the speed scroll bar's value, toggling fast/custom speed, handling the speed-modulate (ramp) box and calibrating PC speed. It also fills in the drag bar's label. That mixes panel bookkeeping into the turning logic. These duties are to move to their own owner, and the main window has to wire its controls to that owner. What users see must not change: the scroll bar, the F and C keys, the ramp box, the PC-speed label and the drag bar's label all behave as before.

Right now connectTurning sends the drag bar's sliderMoved straight to Engine::ShowSliderLabel. The lblPcspeed click stops turning and then calls Engine::CalibratePcSpeed. connectSpeedAndStepper wires cmdFast, HScroll1 and chkSpeedModulate to engine members. The engine side is being cut down: SpeedScrolled, ToggleFastCustom, SpeedModulateClicked, CalibratePcSpeed and InitSpeed leave Engine, along with the speed-field bookkeeping. Engine also stops emitting sliderValueChanged. So these connections would no longer compile, and the slider would no longer get its value from the engine.

The new owner is panel::SpeedPanel, reached as logic_.speed. Both functions bind a local reference to it. The calibration lambda captures it by reference next to the engine, and still calls StopTurningAndFollowing first, as the C key handler in KeyControl does. Connecting cmdFast and HScroll1 directly to SpeedPanel slots keeps these one-step connections. The chkSpeedModulate lambda keeps its two focusNextChild calls, which are window behaviour. For sliderMoved I route to a window slot, sliderThumbMoved, and not to the speed panel or the engine. The drag bar's label and value are now the window's to manage, now that the engine no longer pushes slider values. I still need to check that the slot sets the label text and that the next stop shows the counter again.

KeyControl also needs the SpeedPanel passed in, so its 'F', 'C' and M/N delay keys reach the panel. Existing speed tests switch to calling speedPanel. A window-level test should pin down that a wheel notch in speed mode sets CustomDelayMs and the bar to 14 and updates lblSnelHeid. It should check that a stop resets the calibration caption, that sliderMoved(123) shows "123" and the following stop shows "0", and that clicking lblPcspeed with a half-step clock shows "PCspeed=2000".